The autonumber mask window repeats the same hand-written "catch, build the failure report, show a box" block in each of its handlers. When saving the mask fails, the error passed on always says "linea 0" instead of the step where the save actually stopped. The update and insert statements are also spelled inline, and the tests keep their own copies of the same text. I want one shared way of showing a routine's failure, with the office's exact texts unchanged and each statement defined once. The save error should report its real step.

Right now cargarMascara, controladorGuardarMascara and cmdAceptar_Click each wrap their body in their own try/catch. Each catch fetches Error::current(), passes it to platform::failureReport with a location string and a step, and shows the result with platform::MsgBox and an icon. The only differences are the location text, the icon (Exclamation twice, None for cmdAceptar_Click) and where the step comes from. cargarMascara passes a literal 0, controladorGuardarMascara keeps a local step it updates as it goes, and cmdAceptar_Click uses a const step of 20. SaveMascaraNumeroInterno already runs through a step-tracking helper. Its error mapper, though, ignores the step it is given and appends linea(0), so the save error always names line 0 whichever step it actually reached.

I'll route all three handlers through platform::handleSteps, the same mechanism the frmNuevoInterno "Generar" handler is moving to. The box-showing part becomes one small inline helper next to guard in the platform UI header. It takes a location and an icon and returns a lambda that calls MsgBox(failureReport(error, location, step), icon). Keeping it a tiny inline factory, rather than a new base class or a macro, lets each handler keep its own location string and icon, and it drops straight into handleSteps as the handle argument. The alternative of leaving the try/catch blocks in place and only fixing the line number would leave three copies of the same reporting code to drift apart.

The step values have to stay as they are. controladorGuardarMascara keeps its 20/30/50/60/70 markers, now written to the step reference handleSteps hands in. cmdAceptar_Click sets step to 20 before calling controladorGuardarMascara, so its report still names step 20. cargarMascara never sets a step. It probably still reports 0, provided handleSteps starts the counter at zero, and I need to check that before relying on it. The expected box in the tests ends its cargarMascara part with the getMascaraNumeroInterno source and "linea 0", and that has to keep matching exactly. In SaveMascaraNumeroInterno I'll take the step parameter and pass it to linea, which is the intended behavioural fix. Any test that pinned "linea 0" for a failed save has to be updated.

The update and insert statements become file-level templates with a %1 placeholder filled by arg, next to kMascaraPorDefecto. They carry a comment that the text is kept character for character, because the tests compare it exactly. One edge case is that QString::arg does not treat sequences like %1 inside the substituted value specially. The mask has already had its quotes replaced with spaces, and a single arg call substitutes only the lowest-numbered marker in the template. So a mask containing "%" should pass through intact, but I want a test with such a mask to confirm it. The default mask itself contains "#" and "|", which are harmless.

Alongside this, the basTolvenas header is now included from forms rather than app, which matches the other files being touched. The test file drops its private insertOf/updateOf and its key and activation helpers in favour of shared test-support versions, including statements::mascaraInsert and mascaraUpdate. Those shared builders must produce exactly the same strings as the window does.

The tests should pin down three things. First, the exact insert text when no record exists and the exact update text when one does, for both the empty and the blank-only mask falling back to the default. Second, the exact failure box text and icon for each handler, including the step number. Third, that a failure during the save now reports the step reached rather than 0.